A language pack can name a part with a control character, and the pack is still accepted. A NUL cuts the name the system sees, so the part can land in another file such as Es.ln3. Other control characters make the write fail, and the pack keeps coming back. Part names with any control character should refuse the whole pack and write nothing.

SafeFileName today rejects an empty name, ".", "..", any name holding '/', '\\' or ':', and any name containing "..". Nothing else is checked, so bytes below 0x20 and 0x7F pass. A std::string can hold an embedded NUL. When the name reaches the file system, it is probably cut at that NUL, so "Es.ln3\0\0BO" writes into Es.ln3 and overwrites a valid part. A name like "Es\x01.ln3" probably fails at write time instead of being refused up front, so the pack is never settled and keeps reappearing. I add a std::any_of pass that treats any byte below 0x20, or 0x7F, as a control character. I cast each byte to unsigned char first, so high bytes are not taken as negative and are not caught by mistake. Rejecting just NUL would leave the other control characters failing at write time.

The hostile-names test should add the embedded-NUL name, built with an explicit length so the NUL survives, plus "Es\x01.ln3" and a bare "\x7F". For each name it should assert that the pack is refused and that nothing is written. That means Es.ln3 is not created or altered either. The existing cases, including "  ", should keep behaving as they do now.